When the program is killed mid-session, the private temporary folders it makes for dragging songs out to other programs are left behind in the system temp directory, and they pile up over time. They should be cleaned away at the next start. Folders that belong to a session still running, such as a second instance, must be left alone, because a drop target may still be copying from them.

Today Session::SlotFilesForDrag lazily creates a QTemporaryDir under the temp path with a "tunecrate-XXXXXX" pattern. It then makes a numbered subfolder per drag with a raw ::mkdir at mode 0700. QTemporaryDir removes its folder when the session is destroyed, but a killed process never runs that destructor, so the folder stays. A sweep at startup cannot just delete every matching folder, because another running instance's drag folder looks the same. The folder has to carry a mark that it is live. I will replace QTemporaryDir with a HeldTempFolder that keeps a hold on its folder for as long as the object lives, probably a lock taken on something inside it. HeldTempFolder also makes the per-drag subfolders through MakeSubfolder, returning an optional path. MainApp::Run then calls RemoveStaleTempFolders on the temp path once at startup, and it removes only folders that nobody holds.

In the session itself, the isValid check and the mkdir go away. A failed creation now shows up as an empty result from MakeSubfolder, and the function returns {} in that case, as it did before. The sys/stat and QTemporaryDir includes drop out, and the header's forward declaration moves to HeldTempFolder. Tests should pin down three things: a held folder survives the sweep, a folder left by a killed process is removed, and anything not of our naming is untouched. The sweep should also never follow a symlink out of the temp directory.